The update server's status reply tells a client which build of a module is newest and where its package lives, but gives the client nothing to check the downloaded bytes against. Each announced build should carry the SHA-256 of its package, taken from a `<package>.sha256` file kept beside it. Publishing should write that file. An administrator who copies a build in by hand should be able to make it with `sha256sum`. Older builds without the file must keep working. If the file is there but holds no usable hash, the build should still be announced without a hash, and the administrator should be told once.

Today a build folder counts as a build only when it holds the package and the module's version file. The status reply then announces each requested module as name, package path, date and build number, for example "kr8_hs-_KR8_hs/1/hs.7z-_01/01/26-_1__". A folder with any other visible file is not a build, and the newest consistent build before it is announced instead. I want a hash file next to the package to be a legitimate third entry. Its content should become one more "-_"-separated field in the reply, and a malformed one should be reported to the administrator.

I could hash the package each time a status request comes in, but packages can be large, and the status reply is read on every update check. So the hash is worked out once, when the package is published, and stored beside the package. Reading it back is a small file read, capped at kLargestHashFile bytes so a stray huge file is never pulled into memory. Builds copied in by hand need a way to get the same file. That is why the reader accepts what `sha256sum` prints: the hash, two spaces, the file name. It takes the first whitespace-separated word and requires 64 hex digits. Upper case is accepted and lowered, because the reply always carries lower case.

A bad hash file should not take the build away from clients. The build is still announced, just without a hash, the same as a build published before hashes were kept. What changes is that statusReply gains an optional list of notes. The server logs these notes so the administrator learns that the build at, say, "KR8_hs/2/hs 2.7z.sha256" is going out "without its hash". If a request names the same module twice, even in different letter case, that must produce only one note, or the log would repeat itself.

The folder-consistency rule needs care. Only a file named exactly after the package plus ".sha256" is allowed. A hash file named after another package, a hash file for the version file, or a hash file together with any other extra file still makes the folder not a build, so build 1 is announced. Hidden files such as ".DS_Store" stay ignored, as before.

The data-driven test in the server rules suite pins this down. It writes two builds of KR8_hs, the second with a blank in its package name, plus whatever extra files a row supplies. Then it checks the exact reply and whether a note appeared. Rows that should still give the hash cover a trailing newline, no newline, upper case, the sha256sum line, and leading blanks with CRLF. Rows that should drop the hash and produce a note cover one digit short, one digit long, a non-hex digit, an empty file, the file name written first, and a file larger than the cap. Rows that fall back to build 1 cover the stray-file cases. For the note I check the size, the relative hash file path and the wording, and I repeat the request with "KR8_HS" to confirm it is still noted once. The Files map type gets an alias so QTest columns can hold it.

Other parts change with this. Publish writes the hash file with a trailing newline and readable permissions, and PublishedBuild carries the hash. The publish and process tests expect the extra field. The server log needs to show the note for a hand-edited hash file. Client parsing of the longer status line probably needs a look too.